The graph kernels no longer take a separate node count and edge span. The node count now travels with an owned set of edge rows that each kernel consumes. The benchmark and digest harness still calls label propagation, Louvain, the weighted graph builder, triangle counting, core numbers, multi-source shortest paths, betweenness and degree-preserving rewiring the old way, so it no longer builds. It needs to call the new interface while keeping the same inputs, so that its digests keep acting as a regression check that results have not changed.

Each case in `cases()` builds a deterministic edge list with `random_edges` or `simple_edges` from a fixed seed. It runs one kernel and folds the output into a `Digest`, whose hash is the case's fingerprint. Today the kernels are called as `label_propagation(50000, e, ...)`, `louvain(50000, e, ...)`, `build_weighted_graph(200000, e, std::nullopt)`, `count_triangles(20000, e)`, `core_numbers(200000, e)`, `paths::shortest_paths_multi(20000, edges, sources, true)`, `centrality::betweenness(5000, e, ...)` and `rewire_degree_preserving(10000, e, ...)`. Those signatures are being replaced. `label_propagation` and `louvain` now take an `OwnedRows&&` and read `n` from `edges.n()`, and the Python bindings build an `OwnedRows` through `py::to_rows` and, except for rewire, move it into the kernel. The harness is just another caller left on the old form.

The fix at each call site is to wrap the node count and the edge list together as `OwnedRows::of(n, e)`, with the same `n` the case already passes. I keep the generators, seeds, sizes and remaining arguments exactly as they are (`std::nullopt` weights, seed 3 and `max_iter` 100 for label propagation, resolution 1.0 and the level and iteration limits for Louvain, the 400 sources spaced by 7, the rewire sample and swap counts). That way any change in a digest points at the kernel and not at the harness. Label propagation takes the rows by rvalue, and the cases keep `e` as a `const EdgeList`. So `of` presumably copies the edges into owned storage rather than stealing them. That copy now lands inside the timed lambda, but edge generation already happens there too, so the relative cost barely moves. For `shortest_paths_multi` the temporary from `random_edges` goes straight in, which is fine.

Not every case moves over. `mean_shortest_path` still takes `20000, view_of(e)`, and I leave it alone unless its signature also changed. The `components` case and anything else in this function needs a look against the current headers too. I would rather let the compiler tell me than guess. Some reformatting comes with this: the betweenness and rewire entries get longer lines, so I rewrap them to stay within the line limit. The `true`/`false` flag on each case stays as it is.

One edge case worries me. The bindings now pass `n` into `edge_array(1, n)`, so the rows object may check ids against `n` when it is built, or the kernels' checks (`check_weighted_edges(edges, weights)`) may now rely on the rows being in range. The generators are called with the same `n` the case passes, so the ids should already be below it. But if `OwnedRows::of` validates and fails in some way the harness doesn't handle, I need to know how it reports that, since `must` only unwraps the kernel's `Result`. `rewire` uses `simple_edges`, presumably because it needs a simple graph. That stays the same.

The test that matters is that every affected case produces exactly the same digest as before. Same labels and modularity from Louvain, same offsets and targets from the weighted graph, same triangle and core vectors, same distances, same betweenness scores, and the same rewired edges, swaps and attempts. If any digest shifts, the move to owned rows changed behaviour, for example through edge ordering or the weight scale now coming from `graph/weight_scale.hpp`, and that has to be explained before the harness is trusted again.